Numbers shown to users (error messages, drawing labels, console reports, polar rejection notes) should all be written the French way, with a decimal comma. Today almost every file does this with its own small helper or an inline replace of the point by a comma. The helpers differ slightly and are easy to get wrong when a new message is added. I want one shared way of writing decimals across the code, so each kind of number reads the same everywhere. The section geometry error messages should keep reading exactly as they do now.

In the section geometry code, the validation messages in checkPosition, setThickness, setCamber and trailingEdgeGap write their numbers through detail::number, which the file pulls in with a using declaration from the geometry detail header. The message about the trailing-edge gap exceeding the profile thickness uses something else for its second value: QString::number with 'f' and 2 decimals, followed by a replace of '.' by ','. So one file mixes two styles. Across the project there are more copies of the same idea: mmText in two drawing files (one uses 'g' with 6 digits, the other 0 or 1 fixed decimals), percentText in the modify command, a local number in the section reader, and decimal in the polar checks, which trims trailing zeros after a fixed format.

These helpers have three distinct needs: a short form with trailing zeros trimmed, a fixed count of decimals, and a count of significant digits. I'm collecting them in one Decimal header with brief, fixed and significant, all producing the comma. I'm not moving detail::number up and reusing it, because it lives in the geometry detail namespace and the drawing, polar and command code should not depend on geometry internals. One call per kind also makes the intent clear at each call site, instead of format letters and a replace chained on the end.

Here I replace every detail::number call with Decimal::brief using its default precision, and the 'f', 2 formatting of thickest * 100 with Decimal::fixed(thickest * 100, 2). The using declaration goes away. I still need to confirm that brief's default precision and trimming produce the same text as detail::number did for these inputs. If they don't, the messages would change quietly, and matching them is the point. I also need to check whether anything else still calls detail::number. If nothing does, it can probably be dropped from the detail header.

Tests should pin down the message text. A thickness of 60 should read "Épaisseur 60 % : doit être comprise entre 0 et 50 %", with no trailing ",0". A value like 12.5 should read "12,5". A position outside 0.05 to 0.95 should show the percentage with a comma. The trailing-edge-gap overflow message should always show exactly two decimals with a comma for the thickness, even when the value is round. Negative camber values beyond -20 should keep their minus sign. Tests for Decimal itself should cover rounding at the boundary, negative zero and whole numbers for each of the three forms.